Exports that change the sample rate can't be rendered in parallel parts today. Once a rate is set, the export falls back to a single run even when nothing else, such as dither or a stage that keeps state, rules parts out. Rate-converted exports are common and long, so they lose the speed-up the parallel path gives other exports. The output must still match, bit for bit, an export made in one run from the start, with clipping counted the same. Each block handed to a part visitor should say where it starts in the exported file.

Right now rendersBlocksAlone() returns false whenever resampler.isActive(). The only condition besides that is the bit depth not being 16 and no working stage other than the de-esser changing the audio. The reason is that the rate converter carries its held input from one block to the next, so a block rendered out of order would start from the wrong history. renderBlockAt just seeks timelinePosition and calls renderNextBlock, and the part worker hands the visitor index * blockFrames as the block's start. That is a timeline frame, which at another rate is not where the block lands in the file.

Each output frame of the polyphase converter depends only on the input within tapsPerSide() frames of its own position. So I don't need the history. I can restart the converter for each block and feed it enough timeline on both sides, and the output will match a continuous run. The resampler gets a way to start mid-conversion, startAt(firstInput, firstOutput). It sets the absolute input frame fed next and the output frame made next, and it clears the held frames and the padded slack the rows read into. The other option, rendering sequentially and splitting only the file writing, would still leave the rate converter on one thread, so I'll take the restart approach.

For a timeline block [start, end), I feed from start − (reach − 1) to end + reach + 1. The extra frame at the top covers output frames whose nearest phase is the next input frame's first. Before 0 and past outputLength I append silence, as a single run does. I render the real stretch in blockFrames pieces through renderEdit and mapChannels. Then I call process(outputLengthFor(end)), having started at outputLengthFor(start), so the block's export frames are exactly those lying on that stretch of the timeline. After that come takeResampled and quantise. The block returns 0 frames when start ≥ end. finished is set once end reaches outputLength.

Several changes follow from this. There is a new exportFrameAt(timelineFrame) that gives the identity without resampling and outputLengthFor with it. The worker passes that value to the visitor, and expectedLength uses it too. In takeParts, timelinePosition currently advances by n. Export frame counts no longer equal timeline frames, so it has to advance to (index + 1) * blockFrames, clamped to outputLength, to keep progress on the timeline. Each part's resampler would otherwise spin up its own workers while the parts already occupy the cores, so the part worker calls resampler.workAlone() to keep all work on the calling thread. The header doc for PartVisitor and rendersBlocksAlone needs rewording.

There are edge cases to watch. The first block has a negative from, so it needs leading silence and a firstInput below zero. startAt clamps fed and producedFrames at zero. The last block is partial and must get trailing silence. Rates whose ratio lands phases on the next frame exercise the +1 reach. Sixteen-bit exports still stay serial because of dither.

The test should turn the 44.1 kHz de-essed case to parallel and add 96 kHz float with a cut, 44,056 Hz mono to hit nearest phases, and a 16-bit 44.1 kHz dither case that stays serial. Visited blocks should be keyed by their export start. The checks are that they tile the file contiguously, that parts take turns in order, that the count equals the timeline's block count, that the final end equals expectedLength, and that the samples and clip counts match the in-order render exactly.